The GIF test helpers each handle temporary files in their own way. One header has its own mkstemp-based file class that writes a byte vector. The outside-decoder tests make and rm -rf their own directory. The stream and decoder tests build paths and read files back with hand-written fgetc loops and std::remove calls. Some tests keep their output on failure, and others do not. I want all of these to use one shared way to get a scratch place for files and to read a file back into bytes. That makes cleanup consistent and gives us less test plumbing to keep correct.

Today the GIF-reading helper header defines `TempFile`. It builds a path under `::testing::TempDir()` with a `quendrel_read_XXXXXX` pattern, calls `mkstemp`, writes the bytes with `write`, checks the count with EXPECT, and removes the file in its destructor. `ReadBytes` and `ReadBytesWith` use it to turn bytes into a path for `ReadPath`/`ReadPathWith`. That is why the header pulls in gtest and unistd.h. Other tests reach for `testgif::TempFile` too: the giflib comparison uses it, and the round-trip test even builds it with empty bytes just to get a path it can fopen.

Since test_util.h is already the shared home for things like `RunCommand` and `TempPath`, I'd rather put a scoped temporary directory there than keep a file-only class in the GIF header. The directory can hand out paths with `File(name)`, write bytes with `Write(name, bytes)` and return the path, give its own `path()`, and offer `Keep()` so the decoder test can leave a failing file behind, which it now does only on failure. A directory serves the case of one file and also the outside-file fixture, which needs several files made by shell commands. Its manual mkdtemp/rm -rf in SetUp and TearDown then goes away. A shared `ReadFileBytes` replaces `Slurp` and the two fgetc loops.

In this header I drop `TempFile` and the gtest/unistd includes, include test_util.h, and have `ReadBytes` and `ReadBytesWith` write "read.gif" into a local directory. Reading has to finish before the directory goes out of scope. That holds because `ReadPath` returns its result by value. Every user of `TempFile` elsewhere needs updating. The existing round-trip, stream and giflib-comparison tests passing unchanged in what they assert is the check.